The storage system tests have two tests, one for the scan task database and one for the incident database, that check a scan outlasts a 20-second exclusive lock taken by another process, as a backup or an administrator's query may. Each test carries its own full copy of the lock-holding setup: the Python holder script, the wait for its "locked" line, and the check that the scan is still running. The copies differ only in which database file they lock. I'd like this setup to live in one place, so a fix or a timing change to the lock scenario is made once. Both tests must keep checking exactly what they check today.

Today TwentySecondLockOfTheScanTaskDatabaseIsOutlasted and TwentySecondLockOfTheIncidentDatabaseIsOutlasted each call ScanWithFaultAfter with Args() and a fault point of 1. In the fault callback, each one starts a sarvo::testing::Child that runs python3 with an inline script. The script connects with a 30-second timeout, begins an EXCLUSIVE transaction, prints "locked", sleeps 20 seconds and then commits. The callback then asserts that the child started, reads "locked" within 30s, and asserts that the engine has not already exited. The only difference between the two copies is the path argument, ScanTaskDb() in one and IncidentDb() in the other. Everything after the Run comes back is test-specific: the exit status, kCompleted in the output, and the Chinese lock-retry log line for each database.

The cause is plain duplication. If someone adjusts the script, the hold time or the readiness check in one test and forgets the other, the two tests drift apart, and they are meant to be the same scenario aimed at two files.

I plan to add a fixture member on StorageTest, ScanWhileHeldFor20s(const std::string& db), that returns the Run. It will sit next to the other helpers, just before ExpectEveryFileDoneWithItsRowsOnce. The name spells out the 20 seconds because the tests are named for that duration and the comment explains why it beats the busy timeout. I considered making the hold time a parameter, but nothing needs a second value. A fixed name keeps the call sites readable and matches the test names. I also considered a parameterised test over the two databases. That falls apart because the tree sizes differ (24 against 12), as do the expected log messages and whatever each test checks afterwards, so a shared helper that returns the Run fits better.

Lifetime is the subtle part. The holder unique_ptr is captured by reference in the lambda, and it must stay alive until ScanWithFaultAfter has waited for the engine. If it were destroyed inside the callback, Child's destructor might kill or reap the python process early and release the lock before the scan runs into it. That would quietly weaken the test. So I'll declare holder as a local in the helper, outside the lambda, just as each test does now, and return the Run while holder is still in scope. It is destroyed only once the helper returns. The ASSERT_ macros inside the lambda also need care: they return from the lambda, which returns void, so they compile and behave as they do today. Whether ScanWithFaultAfter notices a fatal failure inside the callback is its own business, and I won't change that.

The rest stays unchanged. ScanTaskDb() and IncidentDb() already return paths the Child argv can take, and the Args() and fault index 1 stay as they are. Related to this, the pipeline tests are moving their allocation-failure hooks into a shared testing header. That is the same kind of cleanup, but it does not touch this file.

No new test is needed. Proof is both lock tests still passing with unchanged expectations: status 0, kCompleted in the output, and at least one matching "database is locked" retry log line for each database. The check that the scan is still running after the lock is taken keeps guarding against a scan that finishes too early and passes without ever meeting the lock.